A scope player set to histogram mode shows nothing today. The scope service only counts waveform and vectorscope watchers. So once the last of those goes away, the camera's computer is uninstalled even while a histogram is still on screen, and no histogram picture is ever computed.

Separately, on a still timeline frame, opening a scope or resizing it does not redraw anything until the frame itself changes.

Histograms should be live like the other scopes, for both the camera and the timeline. Still frames should redraw when what the scopes need changes.

In the service today, `watch` and `unwatch` track only waveform and vectorscope counters. `installComputer` clears the feed's computer when neither is watched. `compute` fills only `out.waveform`, `out.vectorscope` and the literas, and reports success when either picture is non-null. A histogram player therefore keeps nothing alive and never receives a picture.

I'll add a third counter, `m_histogramWatchers`, with a `watchingHistogram` accessor and a `watchingAny` helper so the "is anything watched" test lives in one place. `compute` will call `computeHistogramImage(input, settings)` when a histogram is watched. Success will be `!out.isEmpty()` rather than a growing chain of null checks, which means the output type needs an `isEmpty` covering all three pictures.

The still-frame problem is a separate cause. The camera produces a next frame anyway, but the timeline's frame does not. I'll give the service a single demand listener, registered per owner. `demandChanged` fires from `watch` and `unwatch`. The player fires it too when the settings it announces differ before and after taking a picture. `clearDemandListener` checks the owner, so a stale destructor cannot remove someone else's listener.

On the timeline side, I'll keep the last picture so `refresh` can redraw it, and `setActive` gates refreshes. The player also has to accept histogram mode and take `freshHistogram` from the feed state.

Tests should pin two things. First, a histogram watcher alone keeps the computer installed, and dropping it uninstalls it. Second, a histogram player receives exactly `computeHistogramImage` at its own size after its first notification announces that size.